When a space group is given by bare number and the first position-file entry with that number is damaged, the lookup quietly moves on to a later entry with the same number, or reports no match at all. It should refuse with the position file's own error message, so the user learns the file is broken instead of getting a different group or a misleading "not found".

Today resolveGroup tries an exact name first, then a key compared without case or blanks, and then, for a bare number, walks the names and calls readSpaceGroupEntry on each one. An entry that fails to read is simply skipped, so a damaged entry can be passed over in favour of the next entry with the same number. It can also end in nullopt, which callers turn into a generic message such as "Error on space group". The cause is that the return type is only an optional, so it has no way to carry a failure. I am changing it to return a Result wrapping the optional. I still need to check how readGroupNumbers treats an entry it cannot read, so that the damaged entry still lines up with its place in the name list.

For numbers, I look up each entry's number with readGroupNumbers and take the first match. Only that entry is read fully. If the read fails, I return its failure and do not fall through to the next match. Name matches and words that are not numbers still give an empty optional when nothing fits. Every caller has to change with the new type. takeWords and runConditions must refuse with the error text, and the fuzz harness should unwrap both layers. A test should pin down that a damaged first entry for a number produces the file's message, not a later group or nullopt.